If another program moves or deletes an e-mail while a run walks a folder, for example a mail client renaming a maildir file or moving the message away, the e-mail processor currently stops the run on that one message. The message that vanished should be recorded as a single per-mail error, and processing should continue with the rest of the folder.

Right now the walk's VisitItem fetches each mail through items->Item(index) and hands it to TEmailProcessor::ProcessEmail. ProcessEmail calls MessageClass() and FillFromMail without any guard, so an EComError from a message that left the folder propagates out and ends the whole run. On the maildir side, a file that is no longer at its listed path is now either followed to its new name or reported as MAPI_E_OBJECT_DELETED. So that is the code I should catch here. Anything else is rethrown, because a broad catch would hide real store failures. The handler calls AddMailError with the folder path, and with the subject and date if FillFromMail got that far. If it failed early, those fields are probably empty, and the error still records it. The MessageClass check moves inside the try because opening the message can be the first step that fails.

The walk callback's VisitItem also gains an IRDOMail* parameter, so a walker that already has the item can pass it through rather than re-fetching it by index. The fallback to items->Item(index) stays for when it is null. The link walker's VisitItem and its declaration need the same signature. A test should delete or move a message file after the folder has been listed. It should check that there is exactly one mail error, that later messages are still processed, and that other error codes still abort the run.